A program that fills a buffer and then writes only part of it to a binary stream has to copy that part into a string of its own first. For large writes that copy wastes time and memory. It should be possible to write a slice of a string (a start offset and a length) directly, with the same ordering and write-behind behaviour as writing a whole string. A slice that runs past the string's end should be cut short, and one that starts at or beyond the end should write nothing. The write-behind test needs to cover this too.

Today the write-behind test in BackgroundIOTest only uses BinaryStreamWrite with whole strings, and mixes them with single bytes, numbers and length reads. The header now documents a part write. It writes `count` bytes from `offset`, skips whatever lies past the string's end, and behaves like a whole-string write: a part of 64 KiB or more to a regular file is written behind while the stream holds the string. The test should check that this is true in practice, not just documented. I'll reuse the existing loop rather than add a new test, because the interesting failure is ordering: a part written behind must still land in sequence with the buffered bytes around it.

On every odd iteration I wrap the block in a random prefix of up to 2999 bytes and a random suffix, and pass the offset and length of the block. Since the loop cycles through 262144-byte blocks, mid-sized ones and ones under 5000 bytes, parts go through both the write-behind path and the buffered path. The wrapping string is a temporary that the caller drops right away. That means the stream has to keep its own reference until the background write finishes, and a missed hold would probably show up as wrong file contents. `want` still gets only the block, so the final file comparison checks that the offset is honoured exactly.

After the loop I add the clamping cases, using a 100000-byte string. The first is offset 30000 with a count of 0xFFFFFFFF, which should write the rest of the string. The next is offset 99990 with count 20, which should write only 10 bytes. Offset equal to the length should write nothing. Offset and count both 0xFFFFFFFF should also write nothing; this is a case where a careless 32-bit sum would wrap around. Checking that BinaryStreamGetPosition equals `want.size()` before the commit confirms that none of these cases advance the position by too much, and the existing commit, file read and empty Parts() checks still apply.